When an imported row is rejected, its reason quotes the offending field in full: "data non valida", "numero N non valido", Jolly/SuperStar, or "numero di concorso". The report of rejected rows is shown whole in a message box, so a malformed file with a field of a megabyte makes the dialog unusable or freezes it. Long fields in reasons should be cut to the same length the loader's log uses for a line, with an ellipsis and the full length in Italian number format. Short fields should stay quoted exactly as today.

Today each branch in Leggi that rejects a field builds its reason with the raw field text. Examples are "data non valida \"%1\"" and "numero %1 non valido \"%2\"", and the Jolly/SuperStar and concorso messages work the same way. Nothing bounds the size of the text, and the scartate list ends up whole in a message box. So one absurd field, for instance a million 'x' where the date should be, reaches the UI intact.

I want one small helper in this file that quotes a field and every reason goes through it. It should not be a per-message truncation. The limit should be LunghezzaMassimaRigaLog, which the loader's log already uses to cut a line, so the two stay consistent instead of adding a new constant. Up to that length the field is quoted unchanged, so existing reasons are byte-identical. Above it the field keeps the first LunghezzaMassimaRigaLog characters, then "…", then the full length in brackets as "caratteri". I format the count with an Italian QLocale built once, so a megabyte reads "1.048.576", and that needs the QLocale include.

The tests should pin the boundary exactly, so it is worth checking that the limit is 256. A field of exactly 256 characters stays whole. One of 257 is cut to 256 characters followed by "… (257 caratteri)". A 1 << 20 byte date shows the thousands separator. Each case should also assert that exactly one row is discarded, that it is row 1, and what the exact reason text is, using a numeric field and the date field so two different message paths are covered.